When one address already holds its full share of connections, any new connection from it is refused with a 503, even when every one of those held connections is sitting idle and has never sent a request. A real visitor behind a busy or shared address can therefore be locked out by its own stalled sockets. This is worse when slow clients fill every place on the board: a visitor from one of those addresses is refused rather than served. Within an address's share, a connection that never asked for anything should give way to a newcomer. Clients that did ask should keep their places.

Today incomingConnection treats the two bounds differently. If `active(&peer)` is at `maxPerPeer`, the socket is refused outright. Only when the global `maxConnections` bound is hit does it try `evictOne()`. That function already prefers a connection that never asked and, after that, the one waiting longest, skipping cut, closing and push connections. So the global bound makes room for a visitor, but the per-address bound never does. The gap shows up in slowClientsLeaveRoom: slow clients from several addresses each sit at `maxPerPeer`. A visitor from a different address gets served through global eviction, but a visitor from 127.0.0.2 hits the per-peer check first and gets a 503.

I want eviction at the per-peer bound too, but narrower than at the global one. `evictOne` takes an optional peer. When a peer is given, it considers only that peer's connections with `answers == 0`. When it is null, it behaves as now across all connections. The check becomes two clauses. If the address is at its share and nothing of its own can go, refuse. Otherwise, if all places are taken and nothing anywhere can go, refuse. Evicting from the peer also frees a global place, so the second clause then passes.

I considered running the global `evictOne` at the per-peer bound. I rejected it because that would push out other addresses' connections to make room for an address already at its limit, which defeats the point of a share. I also rejected letting the per-peer eviction take connections that had asked, even the longest-waiting. That would let one address churn its own legitimate keep-alive clients by opening sockets, and a client that asked has shown it is real. So within the share, only never-asked connections are candidates, and if none exist the newcomer is refused as before.

The comments on `maxConnections` and `maxPerPeer` in BoardLimits, and the header declaration of `evictOne`, need updating to describe this.

For tests, `exchange` needs an optional source address to bind before connecting, so slowClientsLeaveRoom can run with a visitor from 127.0.0.1 and from 127.0.0.2. connectionsPerAddress becomes data-driven with two cases: quiet clients and clients that asked. Both cases raise `idleMs` and `keepAliveMs` to 60'000 so idle timers don't close anything mid-test. The test opens `perPeer` sockets from 127.0.0.2, waits for each to connect, and in the asked case sends GetPage and waits for `perPeer` 200s. Then it opens 8 more. With askers, 8 503s must arrive. With quiet clients, none must arrive, because eviction makes room instead.

In both cases exactly `perPeer` sockets should end up connected. In the quiet case the last-opened socket must be among them, which pins that older sockets are the ones that give way, not the newcomer. Opening sockets one at a time with waitForConnected, instead of firing them all in a loop, keeps the order meaningful. The existing check that another address, 127.0.0.3, is still served stays at the end.